When the user moves quickly from file to file, the metadata listings started for earlier files keep running. Whichever exiftool run finishes last fills the metadata list and the quick panel, so the panel can show values for a file that is no longer selected. Several tool processes can also pile up for the same window. Starting a listing, or selecting another file, should end the listing still under way, so that only the file asked for last is shown and one tool at a time runs for the window.

Today StartExifThread and StartExifListThread clear the quick panel and hand a TExifProcess or TExifProcess_SL to StartRun. StartRun starts a worker and forgets it. Nothing keeps a reference to the running listing, so a second listing cannot stop the first. Both then write to the same LV_ExifInfo and quick panel, and the slower one wins. The worker layer already has a per-worker stopping flag, but only ShutdownWorkerThreads sets it, and only for all workers at once.

The fix is to have StartWorkerThread return a handle whose Stop sets that flag, under the registry lock so that a worker about to wait on the GUI thread sees it. Stop also wakes the worker so that a wait for output ends at once. StartRun passes the handle back. One static handle per window is enough, because every listing writes to the same list and panel. I'll add a function-local static RunningListing and a shared StartListing template that ends the previous listing, clears the panel and stores the new handle. A public EndRunningListing stops the handle and resets it. Since the stopping flag is written only on the GUI thread, GUI-side actions from a stopped run can test it and drop their writes. That is what makes "changes nothing more" hold, but the runner's own checks still need a look.

Other code that fills LV_ExifInfo or the panel has to call EndRunningListing first: the explorer page's file selection before it loads the file or fills the panel from the file itself, and the MediaInfo listing. Command runs into a memo are left alone, since they do not touch the shared targets. A test should start two listings in a row and check that only the second file's values end up in the panel and the list.